The launcher update window's title shows a version string taken from the command line, and the status label shows update messages. A QLabel that auto-detects rich text can render a version containing tags as formatting. Both labels should always show their text literally, exactly as given.

Right now UpdateWindow builds m_title from tr("Updating the launcher to %1") with the raw version argument. Neither m_title nor m_status has a text format set, so QLabel uses its default auto-detection. If the version passed on the command line looks like markup, the label can interpret it, and the title ends up styled or mangled instead of showing the characters that were given. Setting Qt::PlainText on both labels stops that. I'd prefer this to escaping the version with toHtmlEscaped, because escaping has to be repeated at every setText call. The status label's text probably comes from several places during the update, so fixing the format once on the widget is more robust.

For m_title I set the format before setText. The stylesheet takes titleFamily(m_title->text()), which reads the stored string and is probably unaffected by the format change. It still needs a look if that helper expects markup. A test should construct UpdateWindow with a version like "<b>1.0</b>" and check that both labels report Qt::PlainText and that the title text contains the literal tags.